During the run's scan, every lookup through english_index, capit_index or dictionary_index checks the row's whole list against its index again, even though the lists can only change when the scan pumps messages. On long texts this repeated full check is wasted work on every token. Between two pumps, each list should be checked in full only once. A list that is reloaded, grown or shrunk must still be noticed right away, and an entry edited in place must be noticed by the next pump.

Right now these lookups confirm that the cached index still matches the list by calling WordIndex::indexes, which tests the list in full. The scan in the run's loop asks on each token, and the lists only change at its pumps, where it calls token_report_pumped. So almost every full test repeats the previous one. I want an object on the scan's stack, SteadyWordLists. While it lives on a thread, a row's list gets the full test once. After that the lookup only compares the entry pointer, the count, the list's bytes and the locale with what the index recorded. renew(), called after each pump, drops that trust so the next lookup does the full test again. Nesting matters, so the constructor saves the outer state in outer_ and the destructor restores it.

The cheap check has to key on something that changes whenever an index is let go. word_index_generation is therefore made inline over word_index_detail::generation, so the fast path doesn't pay for a call into the other file. The two places that bump g_generation now bump the shared variable instead. I'm also adding WordIndex::owner() so the cheap check can see the block the keys point into, and probably use it to tell a reload that reused the same array.

The test should cover reloading a list with more entries (found at once), reloading with the same count into the same array (also found at once through dictionary_index), and editing a key in place, which should show only after renew().